The path conversion helpers and the window font are declared in the main window's header and defined in its source, though other Qt windows such as the file-picking window use them too. Those windows must pull in the whole main window just to get them. The shared helpers should stand on their own, so that windows depend only on what they use.

Today LocalPath, DisplayPath and WindowFont live in the main window's source, outside the TMainWin class. Their declarations sit at the bottom of its header, which is why that header includes QFont. The GetWin source includes MainWin.h only for these helpers, and a GUI test probably does the same. So any window wanting the font or a path conversion pulls in TMainWin and the toolkit interface behind it. I keep the helpers as free functions with their signatures and behaviour unchanged. WindowFont still substitutes IPAGothic when MS Gothic is missing, once, and returns 12 pixels with a TypeWriter hint. I move them into a small header of their own plus a matching source file.

MainWin.h then drops QFont and those declarations. MainWin's source drops QFontDatabase and includes the new header. GetWin and the test include it too. I still need to check every other user of the helpers, and the build list must pick up the new source. No behaviour changes, so the existing tests of font and paths should pass as they are.